When a data connection is refused after the client has already sent RETR, the client retries on the same control connection. Some servers keep that RETR waiting for a data connection, so the retry stalls until the timeout instead of getting the file. In that case the client should drop the session and fetch the file over a fresh connection. Separately, the log and the wait message call every retry "Serveur occupé", even when a transfer was cut part-way. A cut transfer should be reported as an interrupted transfer being resumed, so the log says what actually happened.

Today the busy-server test proves two things. A login refused with 421 gets its session once the holder leaves, on a new control connection. Refused data connections are retried on the same control connection. It only exercises this through findFirstFile, where the listing's data connection is refused twice, and it expects exactly two CONNECTs plus one per 421. What it does not cover is a refusal that comes after RETR has gone out. Some servers keep that RETR pending, waiting for a data connection. A retry on the same control connection then sends commands to a server still busy with the old RETR, and nothing moves until the client's timeout. The fix belongs in the client's retry path: when the refused data connection carried a RETR, treat the session as spoiled and run the download again on a new control connection.

I reconnect rather than try to recover the old session, for example by sending ABOR and waiting for the server's reply. Server behaviour there varies too much, and the code already knows how to reconnect after a 421 refusal. That gives one well-trodden path instead of a second, server-specific one. Listings keep retrying in place, because nothing shows they suffer the same problem.

To pin this down, the test server gets a refusal that starts only after the first data connection. The listing's EPSV therefore succeeds, which shows passive mode works, and the refusals land on the RETR. The test then asserts that getFile succeeds and that exactly two 425 reasons were observed. The RETR-time refusals cost one new control connection, so the expected CONNECT count goes from two plus busy to three plus busy. The 421 count stays "at least one", since the server can be slow to notice a session leaving. I also shorten the retrying client's timeout to 3000. A regression that waits on the stuck RETR would then cost less time per attempt.

The observer in that test closes the held session on every notice. With more notices now, it should close the handle once and then zero it, so it never closes a handle that is already closed.

The notice carries a reason but nothing that separates a refusal from a transfer cut part-way. I add a flag for that to FtpRetryNotice, filled from the client's transient-cut state in retryAfter. The log message and the wait text then say "Transfert interrompu, reprise dans …" for cuts and keep "Serveur occupé" for refusals. The count in the wait text still rounds up from remainingMs. In the updater test, the "Départ différé de" line should now be expected whenever the run succeeds, not only for settings that start with "start". I still need to check that this follows from how the updater logs a delayed start.

While editing the test file, I fold the repeated open-and-connect into a login helper. The events reader takes the temp dir and a kind ("CONNECT", "RETR"), since every caller filtered anyway. instantRetries loses its unused budget parameter. In the retries-off test I drop the explicit RetryPolicy(0) on the second client. This relies on a default-constructed client not retrying, which probably holds but needs a look. The test still asserts a 421 and zero notices there. I also drop the middle notices check, because the final one covers both clients.